The book reader guards its memory with two rough checks. One caps the raw file size, so a published (encoded) book is judged by its envelope rather than by the text it holds: a book the editor could save, once encoded, may be refused. The other counts every "<" in the text, which refuses harmless books with many tags inside CDATA or comments. It still lets through files of countless attributes, which make tree nodes without any "<". I want the limits to measure what a book really costs: the size of its text, and the nodes and attributes the parse makes.

Today lerdocumentolibro refuses any file over kMaximo (32 MiB) by its size on disk. If the text starts with "[*]" it decodes it with de64 and reads it like a plain file. Then it refuses a text with more than kMaxMarcas "<" characters, reporting libroDemasiadosElementos, before SetXML. Both measures are proxies, and both miss. An envelope is base64, a third larger than what it holds, so an encoded book whose text is well under 32 MiB can still be refused. The "<" count is wrong in both directions. CDATA sections and comments full of "<" make one node each but are refused. A single element with hundreds of thousands of attributes has one "<" and passes, while every attribute costs memory in the tree.

The node bound belongs in the XML reader, where nodes are actually made. The parser side now counts each node and attribute against TXMLDoc::kMaxNodos and raises EXMLExceso, a subclass of EXMLException, when the count is passed. So I drop the "<" pre-scan here. I wrap the whole parse in a try and turn EXMLExceso into ErroArquivo with libroDemasiadosElementos. That covers the first SetXML and the Latin-1 retry. Other EXMLException faults keep propagating as before. Rescanning the text myself would only reproduce the parser's grammar badly.

For size, the limit becomes kMaxLibro, moved next to the other shared book limits, and it measures the text. A plain file over kMaxLibro is refused by its size. A file on disk can be as large as the largest envelope of a kMaxLibro text: three bytes of "[*]", the base64 length rounded up to whole groups of four, and two more bytes, probably a line end. That bound is checked before reading, so an endless device or a huge file is still stopped early. After decoding I check the decoded size against kMaxLibro, because an envelope under kMaxEnvoltorio could still hold slightly more, depending on padding and stray bytes. The plain-file check sits in the else branch, since an envelope over kMaxLibro but under kMaxEnvoltorio is legitimate.

The save side has to agree. The comment on kMaxLibro promises that the save writes no book the reader would refuse. That needs a size check when saving, probably also a node count through contarnodos, and a gardarDemasiadoGrande notice. The AbrirLibroTest file of tiny elements now loops up to TXMLDoc::kMaxNodos instead of kMaxMarcas, and kMaxMarcas goes away.

Tests should pin the parser limit exactly. Elements, attributes, and texts with comments are accepted at kMaxNodos and raise past it. Tags inside CDATA or escaped in text make no nodes, and the exception is EXMLExceso specifically. On the reader side, a too-many-nodes file should still produce the too-many-elements message. An envelope larger than kMaxLibro on disk but holding a smaller text should open. An envelope or plain file whose text exceeds kMaxLibro should give libroDemasiadoGrande.